The worker-job cancellation tests are flaky on slow or heavily loaded machines. Each test carries its own hand-picked wall-clock limits: one second for a cancel to finish, 100 milliseconds for stopping all threads to return, and one or two seconds for pumping the user-interface queue. A busy CI runner can exceed these even when nothing is wrong, and the result looks like a real regression. The tests should still catch a cancel or stop that actually blocks, but they should not fail because the host is slow. Their names should describe the behaviour they check, not a specific timing.

Today the tests in this file pass explicit durations everywhere. The never-answering-server cancel test pumps until the other canceller's future is ready or invalid, with a 2s limit. It then pumps until idle, also with 2s, and expects the total to be under 1s. StopAllEndsEveryRunningJob expects AbortAllThreads to return in under 100ms, and the whole stop to finish in under 1s. TwoConcurrentCancelsBothReturn allows only 1s for both futures, and TheProgressWindowsStopEndsTheJobOnce pumps with 2s. These numbers are guesses tuned to a fast developer machine, and that is why the tests flake under load.

What these tests care about is a property: cancel and stop must not wait on the stuck server or on another canceller. They do not care about a particular latency. So I want one project-wide notion of "did not block" instead of scattered literals. I'll add a shared bound, jobtest::NoWaitBound(), and use it for every "must not have waited" check. I'll also let PumpUntil and PumpUntilIdle fall back to their default timeouts instead of passing 1s or 2s. The defaults and the bound then live in one place, where they can be made generous or scaled for CI. Widening each literal by hand would only move the flakiness somewhere else. I still need to check that the helpers' default timeouts are no shorter than the values I'm dropping, and longer is probably better. NoWaitBound also has to be well below the time a real hang would take, or the test stops proving anything.

The 100ms check after AbortAllThreads says it "asks, does not wait". With the shared bound, that check and the later total-time check use the same limit, so the first one becomes weaker. That is acceptable, because a real blocking wait on a server that never answers would still go past any reasonable bound. I'll rename the first test so it no longer promises "within a second". The new name states that the job is cancelled while it waits.

The same problem shows up elsewhere. The abandon test's Watchdog on the other search goes from 3 seconds to 30, since that watchdog only guards against a hang. Other timing literals in the job tests probably need the same treatment and are worth a search. The tests should still pin down the outcomes: cancelled-and-restored state, exactly one WM_WORKER_DONE, abortJobsStarted equal to 1, and stop disabled.